Transform batches and undo/redo runs are managed as two separate things inside the main window, and each keeps its own state. A command given while a batch runs is queued, but an undo or redo has its own path. Rules about what may run at the same time, what waits, and what happens on close are therefore spread out and are easy to get wrong. The commands that change photos, whether a transform, an undo or a redo, should run one at a time in the order given, share one undo history, and behave the same when the window closes.

Right now the window owns all of the bookkeeping for running photo-changing work. It holds FRotateWorkers, the transform batch that is running. It holds FQueuedCommands as a deque of closures, and QueueWhileTransforming either queues a command or drops it while closing, after which RunQueuedCommands drains the deque. StopRotateWorkers cancels the batch and optionally waits. There is also FTransformClock, FStoppingTransforms, and FBatchStalls, a StallWatch on lcTransform. Undo has a parallel set: FUndoStore, opened lazily through UndoHistory(), FUndoOpened, FUndoHistoryLimitMB, and FUndoRun with StartUndo and UndoRunTerminate. The recording of a batch's changes goes through NewUndoRecording, FTransformRecording, FTransformCommand, FinishTransformRecording and RecordUndoStep.

The root problem is that two kinds of running work, TAsyncProgressWindowRotate batches and TUndoRun, each have their own lifecycle in the window. Queueing only knows about batches. Nothing in the window makes an undo and a batch wait for each other in one place; whether they do now is spread across separate code paths. Close handling is written twice, through StopRotateWorkers and through whatever tears down FUndoRun.

I want to move all of that into one object, quill::CommandQueue, declared in command_queue.h. The window owns it through FCommands as a unique_ptr and builds it in CreateCommandQueue. Commands() exposes it so other parts, probably the viewer and the tests, can ask what runs instead of calling RotateWorkers() or QueuedCommands(). The queue owns the undo store, the history limit, the recording of a batch, the start of undo and redo runs, and the stall watch for batches. I considered keeping the window's deque and teaching it about undo runs as well, but that still leaves the window as the scheduler and keeps two terminate handlers each deciding what runs next. A separate object can also be tested without a window.

The window keeps only its visible share. RotateThreadTerminate stays but now only updates the grid and the status bar. For undo it gets two callbacks. RestoreEntry is called for each entry that went through, so the thumbnail can be refreshed. ShowUndoOutcome gets the whole result as a TUndoOutcome from undo_outcome.h, which replaces the forward declarations of TUndoRecording and TUndoRun. UpdateUndoActions stays public for the captions. UndoCommandName and UndoStepName leave the window, so the queue or the outcome type probably has to produce those captions now. Every caller of the removed members needs a look: the StartTransform body, DeletePhotos, the close event, main_undo.cpp, the viewer, and anything that read RotateWorkers. Code that called QueueWhileTransforming has to submit to the queue instead.

There are edge cases to keep. A command given while anything runs must wait and run in order, including an undo given during a batch and a batch given during an undo. While closing, queued commands must be dropped and a running batch stopped, either with a wait or with its results dropped, as StopRotateWorkers allowed. The history has to stay optional: when the store cannot be opened, undo is unavailable but transforms still run. The trimAnswered path of StartTransform must be unchanged.

Tests should cover several things. A transform followed by an undo submitted during the batch runs in order and leaves one step to redo. Commands queued at close are dropped, not run. When the history cannot be kept, transforms still work and Undo stays disabled. A partly failed undo reports the entries that went through, through RestoreEntry, and the outcome, through ShowUndoOutcome.